When the fuzz target finds that the text document shows different text from what the reader read, its failure message gives only the two lengths. That is not enough to tell which character went wrong. The message should say where the two texts first differ and which character each one has there, so a crash can be triaged without rerunning it under a debugger.

Right now the fuzz target compares Shown(document.toPlainText()) with Shown(text) and calls FUZZ_CHECK with a message that holds only shown.size() and expected.size(). When both lengths match, or when a single character is swapped, that message says almost nothing. The likely causes are characters the text view treats specially, such as noncharacters it reuses as frame marks and shows as line breaks, so the first place the texts diverge, and the code units at that place, are what I want to see.

I'll find the first index where the two strings differ by walking both until one ends or the characters disagree. A small lambda prints the code unit as U+ followed by four hex digits padded with zeros, or "end" when the index runs past that string, which covers the case where one text is a prefix of the other. A full diff would be too much for one fuzz message. The check condition itself stays shown == expected. The extra work runs on every input, but it is linear and cheap.